The test for FileUtil::ReadFile and FileUtil::LoadJson sits in the platform-helpers test file, apart from the other FileUtil tests. Anyone looking for how the reader behaves on missing, empty or malformed files has to search two places. I want that test moved in with the rest of the FileUtil suite, keeping its expectations, and this file's includes cut back to what it still uses.

In this file, ReadFileAndLoadJsonFailQuietlyOrWithTheirLine builds paths with device.FsPath(DATA_DIR) and writes through "fs" + DATA_DIR. It snapshots device.Log() before the missing-file read and compares afterwards. It checks three things. A missing file returns false and adds no log line. An empty file reads true and clears the stale content to "". A truncated JSON document fails LoadJson and logs "Failed to parse json string: ". The FileUtil test file already has the DATA prefix, device.Path and a fresh TestDevice per test. There the test can read more simply: a new device's log should just be "", so there is no need to snapshot it first. The file is also being trimmed elsewhere, for example directory listings go through device.Names and the fork helper is inlined.

Once the test moves, this file no longer needs FileUtil.h. I also want to drop the <gtest/gtest.h> and <string> includes. That only works if TestDevice.h or another common header already brings in gtest and std::string, so I need to check before deleting them. <map> stays for the launch-journal comparison, and <stdexcept> stays for the VconfUtil absent-key test. In its new home, the test must still pin down the same three cases: a missing file is quiet, an empty file reads as empty, and bad JSON fails with its log line.